The test helper that runs a program and captures its output forks, then allocates and opens files in the child. It only accepts a C-string path, and a program that never starts looks like an ordinary exit status. I want a launcher that reports start failures plainly and accepts string paths.

RunTool forks. The child opens the two scratch files and returns 126 if either open fails. It then dup2s them onto stdout and stderr, builds a std::vector argv, and calls execv, returning 127 if that fails. Building the vector means allocating after fork, which is not async-signal-safe in a possibly threaded gtest process. A missing executable also just shows up as status 127, which a test could mistake for the tool's own exit code. I'll replace it with a posix_spawn-based function that takes exe as a std::string. It will register the stdout and stderr opens as file actions, set argv[0] to the file name alone, and throw std::runtime_error when posix_spawn returns nonzero. WaitFor stays as the shared reaper.

Every RunTool call site needs renaming, including the Kit wrapper. That test file then no longer needs fcntl, sys/wait or unistd. Whether a failed file-action open surfaces as a spawn error or a child exit probably depends on the libc, so that still needs a look. A test should pin that a nonexistent executable throws. The existing status, out and err checks should keep holding.